When a parameterized test case in the LocalWorkedExample, AreaChangeWorkedExample or FoldErrors suites fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. Failure output should show the case's readable name instead, so a failing case can be identified at a glance.

LocalCase, AreaCase and ErrorCase are plain structs passed to TestWithParam. GoogleTest has no way to print them, so when an assertion fails it falls back to a hex dump of the object's bytes. That dump is useless, and for structs holding Array members it is also long. Each struct already carries a name field, so the fix is to give each type a PrintTo overload in the same namespace that writes only c.name to the stream. GoogleTest finds these overloads through argument-dependent lookup.

I prefer PrintTo over an operator<< because operator<< would make the structs streamable everywhere, when all I want is to change what GoogleTest prints. Printing only the name, rather than the arrays or float fields such as AreaCase::u, keeps the output short. The name is enough to find the case in its table. A name-generator argument to INSTANTIATE_TEST_SUITE_P would be a separate change that renames the tests, and nothing here needs that. The ErrorCase overload has to come after the struct's definition. It probably belongs just before FoldErrors.